The chart can only be drawn to the screen or into an in-memory picture. There is no way to write it out as an image file, so a command-line render of the chart into a PNG, BMP or SVG file cannot be built. Lines and shapes are also always drawn with hard, jagged edges. Pictures should be writable as PNG or BMP, chosen by the file's extension in any letter case. It should also be possible to produce an SVG file by drawing. Smooth edges should be available, while inverting (XOR) drawing stays pixel-exact so that it can erase itself. Scripted tests also need a way to answer the colour and font choosers.

Today the platform drawing interface offers `CreatePicture`, `PicturePixel` and `LoadPictureResource`, and drawing goes through `BeginDrawing`/`EndDrawing` on a surface. Nothing persists a picture to disk, and there is no vector target. The planned render tool needs both. It picks SVG when the output path ends in ".svg", case-insensitively, and otherwise draws into a picture and saves it. I will declare `SavePicture(picture, path)`, which returns false for an unknown extension, an unwritable path or a null picture. When it fails it must leave any existing file alone, so it should probably write to a temporary file and rename it. For SVG, a surface whose lifecycle ends with an explicit finish fits the existing Begin/End drawing model better than a separate draw-to-SVG entry point. `CreateSvgSurface` takes a path, a size and a title, and `FinishSvgSurface` writes the file and frees the surface.

Antialiasing becomes per-surface state that `SetAntialiasing` toggles. The Qt side stores it in `DrawingState` and applies it in `ApplyPenBrush`, but never while in XOR mode, because inverting only erases if it touches the same pixels twice. The painter-sharing check in `OpenPainter` compares images, and that fails for an SVG surface, which has no image. It needs to compare the actual paint device instead.

Tests should pin down several things. Axis-aligned 1-pixel lines stay fully on their row or column when smoothing is on, while a slanting line gets partial coverage. A single pixel stays one pixel. Drawing the same shapes twice in XOR mode restores the picture exactly. PNG and BMP files read back pixel for pixel and have the right magic bytes. A .jpg path, a missing folder and a null picture all write nothing. Finally, chooser responders for colour and font let tests stand in for the dialogs, the same way the file dialog responder does.